The binding helpers only handle results that are doubles or fixed-size records. An adapter cannot return text, cannot return a list of values per batch row, and cannot answer a `next` call without taking the lock. The generated entries need these result forms before new objects can be bound, so the shared helpers should support them.

Today `encoded_item_size<T>` returns 8 for double and otherwise reads `T::kEncodedSize`. Any other row type, such as `std::vector<double>` for a list-of-lists batch, fails to compile there because it has no such member. I'll keep the double case and record types that declare a size. Anything else gets the same 16-byte guess already used when `kEncodedSize` is 0; it is only reserved room. For text, the result is just the UTF-8 bytes with no length prefix, copied into a `ByteWriter`. I must skip `memcpy` on an empty view, since its `data()` may be null. I'll add a `std::string` overload so string results pick the text lowering and no other conversion.

The lock-free answer is optional per adapter. I'll detect it with a `requires` check on `Adapter::next_shortcut(inputs...)`, so adapters without the hook get `std::nullopt` and stay unchanged. The adapter header comment should list the optional hooks. Tests should pin down several things: the byte layout of a two-row batch of pairs, "ITM" lowering to its three bytes, a shortcut that fires for NaN but not for 1.0, and an adapter without the hook returning nullopt.